The per-thread cache of freed box blocks never gives its memory back when a thread exits, so leak checkers flag it. Also, taking a cached block has to read from the freed block itself first. The cache should release everything at thread exit and hand out blocks without touching their contents.

Today, when leak-free mode is off, BoxMemory keeps a thread_local intrusive free list. give writes the old head into the first word of the freed block, and take reads that word back to find the next head. As a result, every pop waits on a load from a block that may be cold. The list also writes into memory the caller has just let go, and nothing walks it when the thread ends. I could keep the intrusive list and add a thread_local destructor that walks it. That would fix the leak, but take would still depend on the block's contents. So I'm moving the addresses into a thread_local struct holding a std::vector used as a LIFO stack, and its destructor deletes every cached block. A side effect is that blocks no longer need to hold a pointer.

There are trade-offs to watch. give can now allocate, and may throw, when the vector grows. If some other thread_local destructor frees a box after this struct is destroyed, push_back would run on a dead vector, so the teardown order probably needs a look. The plain new/delete branch stays as it is. Tests should cover three things: LIFO reuse of the same address, long give/take cycles, and a thread that exits with cached blocks while running under a leak checker.